Comparing two items' lore numbers works, but the code that does it is roundabout. For every property both items state, it searches again through every number from both items just to learn whether lower is better for that property, even though that was already known when the row was first made. This extra search is wasted work and makes the function harder to read. I want the comparison simplified so it does no repeated search. The rows, the favoured side, the margin and the wording must stay exactly as they are now.

In compareLoreNumbers, the rowOf lambda finds or appends a row by property name. The left numbers fill row.left and the right numbers fill row.right, and every number's address also goes into a `stated` list, left ones first. When a row has both sides, std::find_if walks `stated` to find the first number with that property, before the values are compared, and if they differ, lowerIsBetter of that number decides which side is better. That costs one scan of `stated`, up to the first number with the property, for every row with both sides, only to recover something rowOf already had in hand when it created the row.

I'll have rowOf take the whole LoreNumber instead of just its property. When it appends a row, it also records lowerIsBetter(number) in a parallel list, and the final loop reads that value by index. The list grows only where rows grows, so the indices stay aligned. Because left is still processed before right, the number that creates a row is the same "first stated" number the search used to find, so which side is favoured does not change. I keep a parallel list rather than adding a field to ComparedNumber because that struct is probably used beyond this function, and the flag only matters here. One-sided rows still get a flag they never read, which is harmless.

A test should check that a property stated on both sides still favours the side chosen by the first-stated number's rule, for both lower-better and higher-better properties. It should also check that equal values still read "поровну", that one-sided rows still read "только у" with the right name, and that row order is unchanged.